When a boleto is registered at the bank but its storage commit cannot be confirmed, the error message promises it will be "conferido no banco e gravado, se faltar, na próxima geração de boletos desta empresa, sem novo registro". That overstates the guarantee. The message should say exactly what will happen next, and the console test should pin that wording.

Today, registerAndStore throws a DbError when InsertBoleto fails after the bank registration. Its comment says the next run "finds the call done or settles it", and the text promises a later check "sem novo registro". The real behaviour is narrower. An unlanded call stays pending. Every bank run settles a company's pending registrations through the bank's query before registering anything for that company. So the check happens only on the next Banco do Brasil generation for that company. The boleto is stored only if it matches what was sent. Nothing new is registered for the company until then.

I am rewording both the comment and the message to say exactly that. Alongside this, storedWith now keeps recordDone's duplicate result, and noteDuplicate reports it only after the row commits. The console test currently checks the "sem novo registro." fragment. It should instead match the full new sentence, starting at "Se faltar, ele será conferido no banco na próxima geração de boletos do Banco do Brasil desta empresa". The existing prefix and "gravação não se confirmou" checks stay as they are.